Closing the serial port right after a transfer can cut off its end. When the port closes, whatever is still waiting in the driver's output queue is thrown away, so the last bytes the program has already written may never reach the board. A byte accepted for writing should actually go out on the line. Closing should give those bytes the time they need at the line's rate, plus a modest margin, to leave. It should still close at once after the user stops a transfer or the line is lost, and it must never hang for long.

Today `CloseComm` stops the reader, then `StopWriter`, which sets the close event and unconditionally calls `Purge` with `kPurgeTxAbort | kPurgeTxClear` before joining the writer. The write thread also purges the transmit side on its way out of `Execute`, whatever the reason it ended. So by the time the handle is reset, the driver queue is always empty. Anything the writer already handed to the line but the UART has not sent yet is lost. After a normal transfer that is exactly the tail of the last block.

Simply dropping the purge is not enough. On Linux, closing a descriptor with unsent output blocks for the system's own closing wait, up to 30 s, even when the bytes are going nowhere, for example a board holding XOFF or a dead adapter. I want a bounded wait instead. I stop both threads first, so nothing else touches the port. Then I ask the driver how many bytes are queued and poll every `kOutputPollMs` (2 ms), because the queue gives no notice as it empties. The poll stops when the queue reaches zero or when the time the bytes need at `FLineBaudRate` plus `kOutputLeaveMarginMs` has passed. A shared `LineTimeMs` helper does the arithmetic: 10 bits per character, rounded up, and a zero rate treated as 1. Once the queue is empty, `FinishOutput` waits the few character times until the transmitter's shift register is also clear. If the query fails, the limit runs out, or the finish fails, I purge as before, so the close never stalls.

Purging is still right in two cases. The first is after a stop. `AbortWrite` means the user wants nothing more sent, so it sets a discard flag. That flag is cleared on open and whenever `WriteBlock` successfully posts a new block, because a later write means the queue holds wanted data again. The second is a lost line (`FLineLost`). `DiscardsOutput` combines the two. `StopWriter` purges only in those cases, and `CloseComm` purges when discarding or when the wait gives up. In the write thread, I keep the purge only when the loop ended without the close event being set, meaning a failure, where nothing more can go out. On a close, the component decides.

The device layer needs the same abilities, so that a transfer can wait for its output to leave before it reports success, rather than only at close. The serial device gets `OutputQueued` (TIOCOUTQ on Linux, `cbOutQue` from `ClearCommError` on Windows) and `FinishOutput` (`tcdrain` retried on EINTR, `FlushFileBuffers`). `TComm` exposes both. `OutputQueued` returns 0 while closed, and `FinishOutput` sets an invalid-handle error while closed. On Windows, asking `ClearCommError` also clears the line errors. It should therefore only be asked when no reply is owed, which holds at close and after a transfer's last packet. A pseudo-terminal reports 0 at once, so tests over a pty pass straight through.

The header comments on `CloseComm` and `AbortWrite` need rewording. They should describe the let-go-or-throw-away rule and say that a stop lasts until the next `WriteBlock`.

Tests should pin down several behaviours. A close after a completed write leaves the queue to drain and does not purge. A close after `AbortWrite` purges immediately. `AbortWrite` followed by another successful `WriteBlock` lets the output leave again. A lost line purges. A queue that never empties is purged once the computed limit has passed, instead of hanging. `LineTimeMs` should also get its own checks for rounding up and for a zero rate.